The HTTP server answers a HEAD request the same way it answers GET: it sends the header block and then the body. A client that asked with HEAD expects no body, so on a kept-alive connection it reads those leftover bytes as the start of the next response. HEAD answers should carry the GET header block (including Content-Length) with no body, and the connection should stay usable for the next request.

Today `writeResponse` has no idea which method it is answering. When the response has a `content.writer`, it writes the head and then the body, either sized or streamed. HEAD therefore sends body bytes that the client does not expect. I could drop the writer before the response reaches the writer code. But the header block is built from the content's length and headers, and it has to stay exactly what GET would send. So the simplest correct cut is in `writeResponse` itself: build the head as usual, then skip the body when asked to. `serveConnection` knows the request, so it passes whether `request->method` is "HEAD", and the declaration in the header gets the extra parameter and a comment.

In the head-only branch I base keep-alive on `lengthKnown` rather than `content.length != -1`. That is probably because a length announced only through a handler's own Content-Length header also counts. A HEAD answer whose length is unknown still closes the connection, which stays conservative. The test sends HEAD with keep-alive to a sized handler and to a raw-writes handler that sets Content-Length. It checks the exact header bytes, that no body follows, and that a following request on the same connection gets "HTTP/1.1 200 OK".